The replace tables and the flag that records whether they grew are threaded by hand through every step that reads calls: advancing the merge, skipping old calls, reading months, building month rows, and bookmarking stored months. The run and the replay each create and pass the same pair. The wanted outcome is that reading calls updates the run's learned names without each caller carrying the tables. Whether zelk.cfg needs rewriting must still be known at the end of a run, and a replay must still restore the tables from a month's bookmark.

Right now LogMerge::advance takes a ReplaceTables& and a bool& tablesGrew. skipOldCalls, readMonths and MonthRows each take the same pair again, and StoredMonths takes the tables. runCalculation and replayMonth both copy configuration.tables into a local and declare tablesGrew = false next to it. The pair always travels together, and the merge is the thing that reads names and learns them. So I want the merge to hold a reference to one object that carries both the tables and the grew flag. LogMerge's constructor takes that object, and tables() exposes it to whoever needs it.

I use a reference, not ownership, because runCalculation still reads tables.tables for tablesAfterRun after reading is done, and it probably reads the grew flag to decide whether to rewrite the settings. replayMonth also has to overwrite tables.tables from tablesAt when it resumes at a bookmark. For both of those, the caller has to own the object and it has to outlive the merge. It is declared just before the merge and lives in the same scope, so the lifetime holds.

Beyond this header, several other pieces have to change. advance forwards tables_.tables and tables_.grew to readNextCall. OldCallsSkip takes its tables from merge.tables(). StoredMonths bookmarks the sizes through merge_.tables(), so it needs a non-const LogMerge&. MonthRows and readMonths drop the bool. A test should pin down three things. A name first met while skipping or reading still sets grew and still leads to the rewrite. A bookmark records the same areaSet, unwritableNames and nameReplaceCount sizes as before. A replay from a bookmark restores the tables before it reads any rows.